The main window's Info and About buttons do nothing. Pressing Info should open the programme information window, one at a time, with a second press leaving the open one alone. The About entries should show the about box. Windows that end only by Close should not also be closed by Enter or Escape, and F1 should do nothing there.

Today CMainDlg::keyPressEvent has its own switch. For Return, Enter, Escape and F1 it accepts the event and returns; every other key goes on to CSkinDialog::keyPressEvent. The information window I am wiring up, CInfoDlg, probably also ends only by Close, so it needs the same key handling. Copying the switch would leave two lists that can drift apart. Instead I move the switch into CSkinDialog as a static SwallowDialogKeys that accepts those four keys and returns true for them and false for any other key. CMainDlg then forwards to the base handler only when that returns false. CInfoDlg still needs a look to see whether it should call the helper too.

The main window holds info_ as a QPointer, because the info window ends by itself. It clears info_ on UM_INFO_CLOSED. OpenInfo returns early while info_ is set. ShowAbout runs CAboutDlg modally. Tests should pin down that Enter and Escape leave the main window open, that a second Info press keeps the same window, and that Info opens again after that window closes.